AppState is being split so that scanning, removal history and restore each live in their own part, and the shared test fixture still reaches into fields that no longer exist, so the AppState tests stop building. Restore also needs covering for a real risk. Once the Trash is emptied, an unrelated item can take a freed name, and restore must not bring that item back as if it were ours. The fixture should let tests check what the Trash recorded as each item's origin, and let them run the same findings against the real Trash.

The fixture's test access class sets and reads AppState's private members directly. It uses m_isScanning, m_isMeasuringStorageMap, m_junkScanFraction, m_mapScanFraction, m_storageMapGeneration and m_lastTrashEntryID. With the refactor, the scan flags and fractions move into a combined-scan member, m_scan, and the history and undo state move into m_removals. So the setters now write m_scan.m_scanning and m_scan.m_measuring. The fraction readers go through m_scan.blend(), the generation comes from m_scan.storageMapGeneration(), and the last trash entry id is read off m_removals.undo(), or nullopt when there is no undo. I keep the accessor names as they are so the tests that call them don't change. The slice helper calls Theme::mapColor, and since the map colours now come from the map palette, it includes engine/map_palette.h and calls MapPalette::mapColor.

The new behaviour to test is the restore guard. A Trash entry is matched by name, and after the Trash is emptied, a different item can end up under the same name. AppState now asks the services for the original path that the Trash recorded for a trash path, through recordedOriginal, and that path has to agree with our history. The fake world therefore needs its own record. I add an origins hash from trash path to original path, filled in moveToTrash only after the rename succeeds, so that a refused move leaves no record behind. The fake recordedOriginal looks it up under the world's mutex, because it runs on the background thread like the other fakes. A path the fake never moved gives nullopt, which stands for the "Trash has no record" case.

Some tests hold a background step until the test releases it. The undo-while-recording test does this today by wrapping restoreFromTrash in a hand-written lambda. I want a small generic helper that wraps any std::function so that it waits on a Latch first. That turns the wrapping into a single line, and other held steps can reuse it. The helper captures the latch by reference, so the latch has to outlive the state that holds the wrapped service. In these tests it is a local that lives for the whole test, so that holds.

Some restore cases only mean something against the real Trash, where the info records sit on disk and the freed-name collision can actually happen. The cleanup tests will swap in the live mover, restore, lookup and recordedOriginal services and then rebuild the state. Rebuilding loses the items and picks, which come from test setters and not from storage. So the fixture gets a remake() that copies items() and selected(), resets the state, constructs a new one on the current services, and puts the findings and picks back. The history comes back from the preferences the way it would on a relaunch, and that is part of what such a test checks.

I considered letting the tests reach into the new members' own internals instead of the state. But the accessor keeps them tied to AppState's public-facing shape, and it keeps the change in one place. I also considered checking origins in the fake restore instead of exposing a separate recordedOriginal. But the live service is a separate lookup, and the fake should mirror that split.

The tests should pin down several things. An item whose Trash name was freed and reused by something unrelated is not restored as ours, and the history says so. A normal restore still finds its record. A removal recorded while an undo is held still ends up undoable. The existing fraction, generation and undo-id checks still read the same values through the relocated fields.